Reading a user-named or walked file currently hands back a private failure record (kind, size, limit, errno, description) that every caller must turn into a project error through an extra conversion step. The same header also carries the migration-parse entry point and a tree-sitter helper, pulling parser dependencies into anything that only wants to read a file. I want reading a file to produce the project's ordinary result type: a "file too large" error above the limit, a plain "failed to read file" error for any other refusal. Reading also needs to stay free of parser concerns.

Right now `read_regular_file` returns `ReadOutcome`, a variant of the text or a `ReadFailure`. Helpers such as `io_failure`, `made_failure` and `too_large` fill in errno, a strerror string, `kNonRegularFileText`, or a UTF-8 message with the byte offset. Callers then call `ReadFailure::to_error(path)`. That conversion yields `Error::file_too_large` for TooLarge and `Error::read_file(path, text)` otherwise. The existing test already shows that the message is just "Failed to read file: " plus the path, so the errno and description are gathered but never reach the user. The record is a detour. The reader should return `Result<std::string>` and build the error where the failure happens.

The code suggests an alternative: keep `ReadFailure` and convert at each caller. That keeps a second error vocabulary alive for detail nobody prints. Returning `Error::read_file(path)` and `Error::file_too_large(path, size, limit)` directly is simpler. The `read_file` call now takes only the path, so that factory probably needs a single-argument form, and I'll check it. The behaviour that matters stays the same. `lstat` refuses non-regular files before opening, so a FIFO never blocks. `O_NOFOLLOW | O_NONBLOCK` plus `fstat` covers anything swapped in after the check, and I fold those three failures into one condition. A file that grows past its reported size is cut at limit + 1 bytes and reported as too large. Invalid UTF-8 becomes a read error, so I only need a yes/no validity check rather than the first bad offset, probably `is_valid_utf8` from the utf8 utility, which I need to confirm.

`parse_migration_file` and `find_first_error_node` leave this header and file, along with the parser, AST and tree-sitter includes and `<cstring>`. Their callers have to be pointed at wherever those now live. Any other caller of `read_regular_file`, such as the config loader, must switch from the variant to the result type. That loader also moves its glob include to `util/glob.h`.

The tests should pin down three things. First, `/proc/self/status` with limit 10 fails with exactly "File too large: /proc/self/status (11 bytes, max 10 bytes)", which proves the limit + 1 cut. Second, a symlink, a dangling symlink, a FIFO with no writer, a directory, `/dev/null`, a missing file and a file with invalid UTF-8 each fail with "Failed to read file: " and the path, without hanging. Third, the real target reads back as "x = 1\n". The errno and byte-offset assertions go away, since the reader no longer reports them.